When a POI row's context menu is open and the list changes underneath it, "Delete" or "POIs within range" acts on whatever row is selected at the moment of choosing. That may be a different POI. These actions should apply to the row the menu was opened for, or do nothing if that POI is gone.

Today ListContextMenu takes the row from ListBox1()->ListIndex() only when the action is chosen. Applicazione::EliminaPdiSelezionatoDallaLista and MapMarkers::MostraPdiVicino (through Applicazione::MostraPdiVicino) also each re-read ListIndex themselves. If the selection or the row contents change while the menu is up, the command hits a different POI. I want the menu to record the row and its Id when it is built. When an action is chosen, the menu should check that the Id is still in that row and then pass the row down explicitly. Re-reading the selection inside each callee cannot tie the action to the original POI, so both the Delete path and the near-position path take an int row.

MostraPdiVicino now guards against the row being out of bounds: below zero or not less than ListCount. EliminaPdiSelezionatoDallaLista simply forwards the row to mRows, so mRows probably still needs to handle -1 itself. The existing tests call these with no argument, so they need to pass list.ListIndex(). They should keep pinning down the current behaviour. With no selection, nothing is deleted and the document is not marked modified. With row 2 selected, that row's description disappears and the document is marked modified. MostraPdiVicino with -1 leaves the marks unchanged.